The dialogue fuzz harness no longer matches how result files are handled. It assumes that each result name leads to the file the dialogue opened, and that a single flag says whether that file was new. Now, when a result name leads to an existing regular file, the results go to a new file beside it, and that new file takes the old one's place only when the run finishes. The harness needs to check the right file behind each name. It should confirm that every file the dialogue made is empty and reachable at its own path. It should also give result files up the way a real run does, so nothing is left open afterwards.

The harness today reads `filtered_created` and `residual_created` next to plain `File` handles. `check_created_empty` stats a created file and complains if it is a regular file that is not empty. `check_completed_settings` stats the three open files and requires that each of the three names leads to its open file. Input and results must differ, and the two results must not be one regular file. At the end, each of the three files goes through `close_if_open`. All of this assumes a result name and the opened result are one and the same file.

That assumption now breaks. The results unit keeps each result as a `ResultFile` with an atomic `state`. A name that leads nowhere gets a created file (`RESULT_CREATED`), and a device or pipe is taken as a stream (`RESULT_STREAM`). An existing regular file is opened only to learn that it may be written, then closed. A replacement is created beside it and recorded in `made_path` and `made_identity`, and the state becomes `RESULT_REPLACING`. In that case the name still leads to the old file, so `check_name_leads_to` on the opened handle would fail on every existing result file. The created flag no longer exists either.

I want one helper, `named_result`, that returns the stat of the file the name actually leads to. Outside `RESULT_REPLACING`, that is the opened file, and the name must lead to it, as before. When replacing, I stat the name itself. It must exist, be a regular file, and differ from the opened replacement. The distinctness checks then run on these named stats rather than the opened ones. I could keep comparing the opened files instead, but a replacement is always a fresh file and never equal to the input. The comparison that catches a real mistake is between the file being replaced and the input, or between the two names. This matches the dialogue's own refusal, which now compares against both `identity` and `made_identity` of the other result.

`check_made_empty` replaces `check_created_empty`. For both `RESULT_CREATED` and `RESULT_REPLACING`, the made file must be empty and `made_path` must lead to it. I drop the `S_ISREG` guard, because a made file is presumably always regular; a stream is skipped by state. One case needs a look: a name that is a link leading nowhere creates the file the link names. I assume `made_path` holds that target path in the created case too. If it does not, the path check would misfire. The header comment changes to match: each result name leads to the file meant to hold its results, every file the dialogue made is empty, and no descriptor stays open once the results are given up. The rule that no existing file changes still holds, because the dialogue only creates files.

Cleanup has to go through `drop_result_file` rather than closing the handles. Giving up is what removes a made file that now belongs to nobody. Closing alone would leave created files and replacements lying in the fixture folder, and later inputs would then see them. `RunSettings` now contains atomics, so the `memset` that poisons it with 0x55 probably draws a class-memaccess warning. Casting the pointer to `void*` keeps the poisoning, which still lets AddressSanitizer and the checks catch a field the dialogue forgot to set.

The fuzzer's fixtures should make the new paths reachable. They need an existing regular result file, so that replacing is exercised and the name-versus-replacement check runs. They also need a file with hard links, which the dialogue must refuse, and a dangling link, which leads to the created case. Two names that point at one existing regular file must still be rejected as "both result files are one regular file".